The config-file test builds its "every field changed" settings by hand, field by field, and then also compares them byte-for-byte against the fixture full.xml. That means the same data lives in two places: the test body and the fixture. If one is edited without the other, the test just fails and gives no hint which copy is meant to be right. I want the fixture file to be the single source of those settings. The test should still check that saving reproduces the fixture exactly, and that the fields the test depends on really hold non-default values.

Right now FullSettings() builds a ConfigStore by assigning every field a literal: portal id, proxy settings, colours, sort state, city flags, a search history full of awkward characters, and so on. The main test saves this object, checks the bytes against full.xml, loads the saved file back into a fresh store, and compares it with a second FullSettings() that has its portal password and companies cleared. So the fixture's contents appear twice, once in XML and once in C++, and the round trip is only checked against the hand-built copy.

I want FullSettings() to load full.xml and then apply only what the file cannot carry. The portal password is never written, so I set it to "never-saved"; the byte comparison then proves it stays out of the output. Companies are stored only as a count, so loading probably yields that count with no contents. Resizing to three keeps Save writing the same count. That resize assumes the fixture records three companies, and that a resize still matches the bytes. EXPECT_TRUE on Load sits inside the helper, so a missing or unparsable fixture is reported at that line inside the helper without aborting the helper's return path.

Loading alone is not enough, though. If Load silently dropped a field and Save wrote the default back out, the byte comparison would fail, but it could not say which field or why. So the test spot-checks a broad sample of loaded fields against literal values: portalId with its kanji and ampersand, proxyEnabled, proxyPort, a proxy password with quotes and angle brackets, lastUpdate, listBackColor, the sort column and order, the first two city flags, and fileVersion. It also compares the whole search history exactly, including the empty entry and the tab, LF and CR string. This keeps the load direction pinned and still leaves one copy of the complete data. Saving that object and matching full.xml byte for byte then covers save and load together, which makes the separate reload-and-compare block unnecessary.

The control-character part of the test still needs a reloaded store. It now starts from `full` rather than a fresh FullSettings() call, and `loaded` is declared alongside it, since its earlier declaration goes away. The permissions check on the written file stays where it is.

Other tests that call FullSettings() probably relied on every field being set explicitly. That needs a look, though the resulting values should be the same. If the fixture ever changes, the spot checks will catch drift in the fields they cover.